Disc names from freedb often come out wrong. When an entry spreads a title over several lines, only the first piece is kept, so long artist names and track titles are cut short. "AC/DC / Back in Black" splits at the wrong slash. Entries with bare line feeds, UTF-8 text, or text like "TTITLE1=" inside another key's value also confuse the parser. An entry with no DTITLE should leave the default artist and album alone instead of inventing them. Separately, when a server sends two answers in one burst, each must be read on its own. This needs fixing and test coverage.

The current xmcd parsing searches the whole entry text rather than reading it line by line. ParseDiscTitle locates the first "DTITLE=" with indexOf, takes the first "/" after it, and uses EndOfTitleLines only to reject a slash that falls past the title lines. Continued DTITLE lines are never joined. The existing test even expects "A Very Long Artist" with the continuation " Name" dropped, and "t0" instead of "t0 continued". When there is no DTITLE at all, the code falls back to whole.mid(6), which makes a title out of whatever text happens to start the entry. Track titles are probably found the same way, by searching for the key anywhere, so a "TTITLE1=" inside an EXTD value can be mistaken for the real one.

I want the entry read as key=value lines, whether they end in CR LF or a bare LF. Comment lines starting with "#" are skipped, and repeated keys are concatenated in order. That handles continuations, and it makes a key match only at the start of a line, which takes care of the EXTD trap. I prefer this to patching the indexOf scans with more boundary checks. Those checks already exist in EndOfTitleLines, and they are the reason every new quirk means another special case. Once the values are in a hash, DTITLE and each TTITLEn are a single lookup, and a missing DTITLE simply leaves artist and album at kUnknownArtist and kUnknownAlbum.

For the title split, the xmcd convention is " / ", a slash with a blank on each side. I look for that first, so "AC/DC / Back in Black" gives artist "AC/DC". A bare slash is the fallback only when no spaced one exists, so "Artist/Album" still splits into two parts. The existing rule stays: a slash right after the first letter is not a separator, so "A/B Side" keeps "Unknown Artist" and the whole album name. Inside track titles, "Either/Or" has to stay whole, while "Guest / Song" still reduces to "Guest", as the current table expects. A title with no slash at all keeps an empty artist and the whole text as the album.

Encoding also needs a case. The entry bytes are decoded before parsing, so UTF-8 Japanese and Greek titles must come through intact. That means the splitting must not damage multi-byte text.

On the protocol side, the answer test should show that Cddb::AnswerReader handles two answers that arrive in one read. Take returns the first answer, and Complete stays true because the second answer, a multi-line one ending in ".", is already buffered whole. After that, a trailing "200 tail" is incomplete until its line feed arrives, and a bare LF is enough to end it. I still need to check how the reader handles leftover bytes after Take. The benchmark suggests each byte should be examined only once, so the reader should not rescan the buffer.

In the test table, I rewrite the continuation case so it expects the joined values. I add cases for the spaced separator, a slash inside a track title, a lone unspaced slash, bare LF with a DGENRE value containing a blank, a fake key inside EXTD, and UTF-8. I also add a standalone check that an entry without DTITLE returns the track count and leaves artist and album unchanged. The lookup tests elsewhere are changing at the same time to expect a closing "quit" and a failure cause after the server address. Those belong with the client, not here.